In the customer account movements form, the seventh column of the movements grid and the first column of the detail grid open too narrow, so their contents are cut off. Users then have to widen them by hand every time. Both columns should open wide enough to read.

The TCRHarForm constructor gives HareketGrid fixed widths for columns 3 and 4 (96 each) and column 5 (44). Column 6 gets no width, so it falls back to the header default, which is probably too narrow for what it holds. On DetayGrid only column 1 is set, to Stretch, and column 0 keeps the default width. I'm setting column 6 of HareketGrid to 150 and column 0 of DetayGrid to 120, next to the widths that are already set. I'm not stretching more columns. On DetayGrid, column 1 already takes the extra space, so a fixed width on column 0 is the way to keep it readable without taking space from the stretched column.

I still need to check what the models put in HareketGrid column 6 and DetayGrid column 0, to be sure 150 and 120 are enough for typical values. If any saved header state is restored later, it would probably override these widths, so that needs a look too. Column sizing is hard to test automatically. A simple widget test could build the form and check that columnWidth(6) and columnWidth(0) match the values set. The benchmark data script that fills CARI_HAREKET is being fixed at the same time, so the form should have realistic rows to check against.